Downloading a dump with the command-line tool holds the whole dump in memory and writes the file only once the dump has ended. Large dumps therefore cost memory in proportion to their size. I want each dump to go to its file as it arrives, with exactly the bytes Save As would write. Replacing an existing file with `--force` must keep that file's permissions. A newly created file must get the usual permissions for the user's umask. No stray temporary file may be left in the output directory.

Today `Session::dump` fills `Dump::text` with the captured text. The CLI then runs it through `savedFileBytes`, which turns every CR LF, lone CR or lone LF into CR LF and ends the last line, and writes the result. `CliView` keeps its own copy in `dataText_`. It also finds the latest line for progress by scanning the capture's text backwards. So a dump can be held in memory more than once. I am moving the conversion into the capture itself: it runs in a file-only mode, gets the file path for each dump and writes lines in Save As form as they come. `Dump` then carries a byte count and a write error instead of the text, and progress receives the line directly.

Once this is done, `savedFileBytes` has no callers, so its CLI test goes too. The same property is probably better pinned down by the receive-path golden test, which feeds the sample replies in 7-byte pieces and compares the file with the expected text using CR LF endings. `CutDumpIsKeptAsIncomplete` should keep covering interrupted dumps.

In the CLI test I extend the `--force` case. Writing probably goes through a temporary file that is then renamed into place. Temporary files are usually created owner-only, so two things can quietly go wrong. A replaced file could lose its mode, and a new file could end up owner-only instead of following the umask. Before forcing, I set the existing `UNT00003.txt` to owner read and write. Afterwards I stat it and expect 0600. I expect the untouched-by-force `UNT00007.txt` to be 0666 with the umask cleared. I read the umask by setting it to zero and restoring it at once, which needs `sys/stat.h`. I also list the directory including hidden files, so a dot-named leftover would show up. Only the three expected names may appear.